When a script compiles with javac and the compile fails, the console carries on with the remaining lines. The applet viewer then starts and shows a class from an earlier compile, or nothing at all, so it looks as if the broken code ran. The same happens when javac cannot be found or cannot be started. After a failed compile, the rest of the script should not run, and the console should say plainly that the applet is not shown because of compile errors. Compiler output should also be marked as such, so the console can turn diagnostics into links to the editor.

Right now ScriptRunner treats every program the same way. readOutput sends each decoded chunk as Kind::Output. programFinished reports the exit status, or a crash, and endProgram then queues runNext whatever the outcome. So the runner always goes on to the next step after a nonzero exit from javac, a crash, or a launch failure in programFailed. The same applies when runProgram cannot locate the program and returns early. That carrying on is why the viewer opens on stale or missing classes.

I'll add a compiling_ flag that is set in runProgram just before the process is created, using isCompilerProgram on the resolved program path. That helper looks only at the last path component, so "javac" and "javac.exe" (case-insensitive) both count. While the flag is set, output goes out as Kind::CompilerOutput. When javac finishes, I emit compilerFinished with the working folder after the final readOutput. That way the console's link collector knows all diagnostics have arrived and can resolve relative file names. Stopping the script on a failed compile needs one small helper that emits a Failure message and sets next_ to steps_.size(), so runNext finds nothing left to run. Doing it that way reuses the normal end path and finished signal, which is simpler than a separate abort. The failure test has to be read before endProgram, because endProgram clears compiling_. For the missing-program case the flag was never set, so I test the program word directly. stop() must clear compiling_ too.

The console needs a case for CompilerOutput, treated like plain output, and it must hand that text to DiagnosticLinks. Tests should cover the following. javac exiting nonzero or crashing stops the later steps and shows the refusal message. A missing or unstartable javac does the same. A successful javac continues normally. compilerFinished fires once after all output. Other programs that fail still let the script continue.